Several files each build their own view of a path's drive or mount point and of its free space straight from Qt's storage info. Each also keeps a private copy of the carriage-return constant and of small text helpers such as padding blanks and quoting. These copies can drift apart, and mount points are spelt differently from one place to the next. An unreadable free-space reading is silently treated as zero, so a run can be refused for no good reason. The disc tree's system-folder check, its messages, and the other callers should share one source of truth for these.

Today the ISO tree file builds its message texts with a file-local `Cr`, a QString holding a single carriage return. `IsSystemFolderPath` decides whether a path sits under a drive's system folder by making a `QStorageInfo` for the path, returning false when it is not valid, and otherwise taking `rootPath()`. It then appends a slash and compares the path case-insensitively against each entry of `SystemFolders`. The includes also pull the user-interface and translation headers from `exec/` and `settings/`.

The trouble is that this mount-point lookup is repeated across the code base. The authoring preparation has its own `DriveOf` and an inline free-bytes lambda that climbs to an existing folder before it asks `QStorageInfo`. The main form makes yet another `QStorageInfo` on the output's folder. Each copy differs slightly: one upper-cases the result, one walks up parents, one does neither. The line break constant and `Blanks`/`Quoted` are likewise defined privately in several files, sometimes as `CR` and sometimes as `Cr`. I want one platform-level place, `FreeSpace`, that answers "which mount point holds this path" and "how many bytes are free there". I also want one text-helper header that owns `CR` and its siblings.

For this file that means `IsSystemFolderPath` asks `FreeSpace::MountPoint(path)` and treats an empty result as "not a system folder". That matches the old invalid-storage early return, and the slash append and the comparison loop stay as they are. I prefer an empty-string result over returning an optional or a storage object. Every caller here only needs the text of the mount point, and the empty case already has a natural meaning. The local `Cr` goes away and every message uses the shared `CR` from `base/TextHelpers.h`. I also move to the `base/Translate.h` and `base/UserInterface.h` headers that the other converted files now use. The message texts themselves must stay character-for-character identical, so only the identifier changes.

There are a few edge cases. If `MountPoint` resolves a path that does not exist yet differently from `QStorageInfo` on the raw path, the system-folder answer could shift for not-yet-created paths. That needs a look in the new implementation. The case-insensitive comparison still applies because the root is simply prefixed. Any root that already ends with a slash, such as `/`, is left alone.

The other callers change in the same sweep. The authoring preparation's `FreeBytes` now returns an optional, so an unreadable reading is logged as a warning and no longer blocks the run. Its drive text keeps the system's spelling instead of upper-casing it. The main form shows the mount point from the same helper. The project loader and the checks drop their private `Cr`/`CR`, `Blanks` and `Quoted`. The CLI file drops its `CR` too. Any file still defining `CR` locally would now clash with the shared one, so I have to sweep them all.

Tests should pin down a few things. A path under a root's "System Volume Information" or "Recycler" is reported as a system folder regardless of letter case. An ordinary path is not. A path whose mount point cannot be found returns false. Separately, a snapshot of one built message, such as `ConflictText` for both the ISO-path and plain branches, should show the carriage returns in the same positions as before.